The sample-document host cannot yet reproduce two failures the plug-in has to survive when it writes the invoice file. The first is a write that fails partway, as on a full disk. The second is a close that reports the file's last write never reached the disk. The document's [Host] block and the command line should both be able to script these. Sample text values also cannot hold bytes such as CR, LF, tab or arbitrary bytes that plain UTF-8 text cannot give, so the host records cannot be filled with exactly the bytes a test needs.

Today HostSettings in this header can already script a failing read (failingRead) and a failing memory block (failingCalloc), and ScriptHost hands those to the simulated host. Nothing covers the invoice file's output path. I'll add two settings. One is an optional 1-based failingWrite, naming the HostFilePrintf call that writes nothing and answers -1. The other is a bool failingClose, which makes HostFileClose answer -1. I'm choosing the call's ordinal for the write over a record index or byte offset, because that mirrors failingCalloc and lets a test hit any write, including the header lines. The close needs no number, since the file is closed once.

The command line gains --fail-write N and --fail-close, and ApplyOptions copies them into the host settings the same way it already does for read and calloc. ScriptHost's comment and the file's header comment must list the new failures. The simulated host itself still needs a look, to make sure it honours both fields.

Separately, the parser is getting text escapes: \r, \n, \t, \\ and \xNN. The Data value now goes through the same text handling, and the 12-byte date limit is checked after decoding rather than on the written text. The header comment should mention the escapes.

Tests should pin down a few things. A write failure on a chosen call should leave nothing written by that call. A close failure should surface as an error from the plug-in. A malformed escape should be reported as written.